A basecall reply for a read can make the client allocate far more memory than it should. Today the decoder only limits what a reply holds by the sample count of the read the client sent. It does not limit the total bytes the decoded results take, or what all the reads in flight hold together. A reply that claims large sizes, or points at its own strings again and again, can therefore blow up client memory. What we want is a firm cap on what replies can make the client hold across all reads in flight. A reply that would go past the cap should fail as a bad reply and not be allocated.

The decoder in this header, CalledBlockDecoder::decode, takes a block, the submitted read and a sample budget. It checks every count against the samples the read can still account for. That limits block count and the lengths of bases, qualities and moves per sample, but nothing limits bytes. String fields and strand ids can be repeated or referenced many times, and buffers are reserved for claimed sizes before the data arrives. The helper functions samples_called and samples_sent are also declared here. They probably move into the new reply_budget.h alongside the byte accounting, so I drop them from this header and include that one.

I'll add a byte_limit parameter to decode. It defaults to the maximum uint64_t, so existing two-argument callers and tests keep their behaviour. The decoded read reports reply_bytes, meaning what its results cost once in place. Inside, a running `held` total is charged before each buffer grows, never after, so that no claimed size can force an allocation past the limit. If the claimed data does not arrive, the buffer gives back any reserved capacity it did not use. Going past the limit fails with bad_reply. Checking the total only at the end would be simpler, but then memory is already allocated by the time the check runs.

The limit itself is computed by the caller. The protocol takes the read buffer's reply_allowance, subtracts what earlier reads in the same batch already added, and adds back a credit for whatever this result replaces. The sum is clamped so it cannot overflow. The strand id is now read lazily, only when a further block is requested. Tests should cover: a reply just under and just over the limit; repeated references to one string being counted each time; overflow at the default limit; and a failed decode leaving no reserved capacity behind.